Building a catalogue tab currently needs the whole main window. The catalogue code reads its private tab widget, Install button and install directory, and calls its uninstall slot directly. The catalogue should be able to fill any tab widget, with the decision about uninstalling supplied by the caller. That way the code is decoupled and tests can build tabs through the window's public widgets.

Right now addCatalogueTab takes a KavraVodavi pointer and reaches into window->ui.tabWidget and window->ui.patchButton. offerUninstallMenu uses the same pointer to read installDir for hasSomethingToUninstall and to connect the action to KavraVodavi::uninstallSelectedMod. The install button rules also take the window. So the catalogue depends on the window's internals, and tests have to touch window.ui directly. I'll pass in the QTabWidget and QPushButton instead. Whether Uninstall is enabled, and what it does, become the UninstallPossible and UninstallCommand callables from UninstallMenu.h. The header can then include UninstallMenu.h and forward-declare Qt types in place of KavraVodavi.

Connections that used the window as context now use the install button or the table, so they end when those widgets die. The uninstall action stays queued, so the confirmation box still appears only after the menu has closed. The ordering comment still applies: the model is set after addTab. The window's start-up code still needs a look so it supplies real callables. Tests should add tabs through a helper whose menu never enables Uninstall. Tests should then check that Install follows the selection and that the table sits before Install in the Tab order.